An operator at a station has no way to take back a select or delete that went wrong. They should be able to undo the last command from the main window with Ctrl+Z or Backspace. These keys must work only while that window has focus and must never be grabbed from the whole desktop.

In createMainWindow, the only window-local key today is Z, which is a QShortcut on the window and toggles the canvas zoom. Other hotkeys reach dispatchHotkey through the FeedbackLabel feedback signal. Undo now exists in the catalogue's undo history: finishCommand remembers each command whose outcome is done, and fillSourceList forgets the history when a customer's session begins. So I only need to bind keys to undoLast. I follow the Z pattern and create a QShortcut per key on the window, so the keys stay off the desktop. I connect each one through fittedFirst, the way the other canvas-affecting actions appear to go, so a zoomed view probably returns to the fitted view before the photo changes.

Both Ctrl+Z and Backspace share one loop. Ctrl+Z must not collide with the plain Z zoom key. Qt distinguishes the modifiers, but that is worth checking. Backspace could conflict if a text field in the window takes it, and that still needs a look. The kill-recovery test already runs undo as a step. A GUI test should pin down that Ctrl+Z and Backspace each undo the last move with the window focused, and that plain Z still only zooms.